When a sheet's text comes out of a PDF and is written to CSV, a cell such as "=1+2", "@SUM(A1)" or "+cmd" is written as is, so Excel or LibreOffice runs it as a formula when the file is opened. Such cells should stay plain text in the spreadsheet. Numbers stored as text, like "-12.5" or "+3e4", must still open as numbers.

Today appendField quotes a field only when its UTF-8 bytes contain a comma, a double quote, CR or LF, and writes everything else raw. Quoting alone would not help, because spreadsheets still evaluate a quoted field that begins with "=". The usual fix is to put an apostrophe in front and quote the field, so I do that. The harder part is deciding which fields count. Any field that begins with =, +, -, @, a tab or a carriage return is a candidate. Prefixing all of them would turn negative and signed numbers into text, which is wrong for a data export. So I exempt text that is only a number: an optional sign, digits (either plain or grouped by commas in threes), an optional decimal part or a leading-dot fraction, and an optional exponent. A lone sign, or any text shorter than two characters, is left alone. I keep the regex static so it is compiled once.

I check the QString, not its encoded bytes. The apostrophe goes right after the opening quote and before the loop that doubles inner quotes, so "=HYPERLINK(\"x\")" still has its quotes escaped. "-1,250.5" is still quoted because of its comma but gets no apostrophe. "a=b" stays unquoted. The header comment describing the format needs a sentence about this. Writer tests should cover each leading character, the number exemptions, the lone minus and the grouped number. An end-to-end PDF-to-CSV test should show that formulas arrive as text and numbers do not.